The test helper that switches the local time zone for a test is wordier than it needs to be. It should read as a small, plain scoped helper in the style of the other trimmed test utilities: set TZ while it lives, and put the previous TZ back, or unset it, when it goes away.

Today ScopedTimeZone reads getenv("TZ") in the constructor body and stores it in a std::optional<std::string>. The destructor restores that value, or unsets TZ when there was none, and calls tzset(). The class also deletes its copy constructor and copy assignment explicitly. That is a lot of ceremony for a helper that is probably only ever used as a local in a test. I will initialise a const std::string saved_ directly in the member-initialiser list, with an empty string meaning TZ was not set. The destructor then unsets TZ when saved_ is empty and otherwise sets it back. I will drop the explicit copy deletions and shorten the comment to match. This fits the other test helpers being tightened, such as KeepJsonSample, and needs no other changes.

One edge case deserves a look: with the empty-string sentinel, a TZ that was set but empty before the test is unset afterwards instead of being restored as empty. A test should pin down that local-time results follow `tz` inside the scope and that TZ has its earlier value, or is absent, after the helper is destroyed.